The camera host lives as process-wide global state today. Clients connect through a static `HardwareClient::connect()`, and services start and stop through static calls on `ExtensionProvider`. Reading a property means handing over a fixed-size raw buffer and working out a byte count afterwards. This stress/timing tool still drives the camera that way. The host is now an object that the caller owns, with a typed property read and simpler stream calls, and this tool should use that host and API so it keeps building and measures the same scenarios.

Right now this program leans on a global host. `main` calls `camera::ExtensionProvider::startService` and `stopService` statically. `run` gets its producer and its watchers from `camera::HardwareClient::connect()`. The `ids` helper reads object IDs into an array of 8 `ObjectID`s using `getPropertyData` and a `used` byte count, then turns that into a vector. Streams are wired up with `streamCopyBufferQueue(stream, nullptr, nullptr, &queue)` and `deviceStartStream`. All of those entry points are going away, because the host becomes an `InProcessCameraHost` instance that owns its own runtime. The tests and the frame-tick benchmark are moving the same way.

The fix is to create a single `camera::InProcessCameraHost` in `main`, start and stop the provider's service on it, and pass it into `run` by reference as a `camera::CameraHost&`. Every connection then goes through `host.connect()`. I considered keeping a file-level static host so `run`'s signature stays the same, but threading the host through explicitly matches how the tests hold it and keeps any hidden global out of the picture. Unlike the tests and the benchmark, this tool never set a custom clock, so the default constructor fits. For reads, `ids` becomes a `std::get<std::vector<ObjectID>>` on `client.readProperty(object, {selector}).value`. That also removes the silent cap of 8 IDs that the old array imposed. The stream calls become `copyBufferQueue(stream, nullptr, &queue)` and `startStream(deviceID, stream)`.

There are edge cases. `std::get` throws if the value isn't a vector of IDs, for example on a failed read. The tests check `status` and use `get_if` for that reason. A throw here is an acceptable loud failure for a benchmark, and it is no worse than the old code silently indexing `[0]` into an empty vector. The order of operations stays as it was: start the service, run every pass-through and watcher combination, stop the service, then sync the device queue. The host now has to outlive the provider's use of it, and declaring it before `provider` in `main` means it is destroyed after it. That ordering probably matters if the runtime still holds callbacks into the provider at teardown.

Nothing else in this file should have to change. I should still check whether the rest of `run`, the frame-pushing and timing part, touches any of the removed global calls. The header include for the in-process host is needed. There is no test for this tool, so the check is that it builds and that each configuration still gets frames through all its watchers and reports CPU time as before.